The surface meshing pipeline has no subdivision and smoothing stage. Any run that asks for subdivision stops with a "not built in this version" failure, and so does the standalone subdivide request. That stage needs a last quading loop of joins and clean-up passes, and these must stop after the same bounded number of rounds as the other quading loops, with the same "stopped after N passes without settling" alert. Today the round cap, the alert and the settle-until-no-change clean-up exist only privately inside the tri-to-quad code, so another stage cannot reuse them and has to copy them.

At present the tri-to-quad file keeps a private round cap of 1000 (kRoundLimit) inside its anonymous namespace. Next to it sit alertUnsettled, which logs an MK_ALERT to both outputs saying the named loop stopped after that many passes, and cleanupUntilSettled, which repeats QuadsCleanup until a call changes nothing and breaks at the cap. meshingTriToQuad uses the same cap for its own join loop. Because all of this is file-local, the new stage-9 code cannot call it. That code subdivides, smooths, and then runs passes of joins and clean-up until a pass changes nothing.

Copying the cap and the alert into the pipeline file would let the two limits drift apart, and the alert text would then report the wrong number. So I move the constant to the header as an inline constexpr, kSettleRoundLimit, keeping the value 1000. I also declare alertUnsettled and cleanupUntilSettled in fc_mesh and move both out of the anonymous namespace so they have external linkage. Both loops in this file switch to the shared name. The check stays at round == limit before the body runs, so the body still runs at most kSettleRoundLimit times before the alert fires and the loop breaks. The header comment now carries the description that sat above cleanupUntilSettled, so that comment line goes from this file. config(), smoothingShare and the other helpers stay file-local.

Nothing else in this file changes. The new stage's loop calls alertUnsettled("Last quading loop") and probably cleanupUntilSettled, so the header must be included there. A test should pin down that the alert message still reads "<loop> stopped after 1000 passes without settling" and that cleanupUntilSettled returns the summed change count. It should also check that a subdivide run no longer ends as "not built".